Once a tree index finishes building, it is a frozen picture of the disk. If a file is deleted, created or renamed under the root, or a folder goes away, searches keep listing what is no longer there and folder totals stay wrong, until someone throws the index away and rebuilds it. On large trees that rebuild is slow. I want a finished index to follow the disk by default. Changes below the root should show up in searches and sizes soon after they happen, without a full rebuild. When the index can no longer vouch for the disk, it should say so.

The header currently describes a build-once structure. Segments hold packed ItemRecords, names and ranks. FolderRecord holds a path, a hidden flag, a parent and a keyPart. TreeIndex::Start takes only a root. Snapshot carries segments, a total and a completion flag. Once Complete() is true, nothing on the public surface lets the index change again. Following the disk therefore means the header has to let records disappear, let new ones appear, and let readers notice both while searches run on other threads.

For removals, I can't rewrite a published segment. Searches hold shared_ptrs to segments and read records and ranks without locks, and ItemRecord is packed precisely to save space across a million entries. So each Segment gets a lazily allocated bitmap of removed records. It is an atomic pointer to an array of atomic 64-bit words, made on the first Remove, and bits are only ever set. Readers load the pointer with acquire and test bits relaxed through IsRemoved. A segment with no removals pays one null check. I also keep removedCount_ and removedShown_, so counts that exclude hidden items can be corrected without a scan. Because the atomics make copying meaningless, Segment becomes non-copyable, and its destructor frees the bitmap. Only the change batch writes, one batch at a time, so Remove itself needs no lock beyond that rule. The definition lives in the source file.

Folders that vanish or are renamed need the same treatment. FolderRecord gets a one-byte gone field, placed in the slot after hidden. The change thread writes it while searches read it, so every read goes through FolderGone, which uses an atomic_ref relaxed load. That keeps FolderRecord an ordinary aggregate that the testing helper can still build from a vector.

Additions cannot be merged into the ranked segments without re-ranking everything. Instead, Snapshot gains ranked, the count of leading segments that carry ranks, plus a version. The later segments hold items found by changes. Searches then have to sort those by name rather than by rank. That is a follow-up in the search code that still needs a look, and the new test's InNameOrder check is probably there to pin it.

The public API grows as follows. Start(root, watch = true) turns on watching below the root. ApplyChanges takes relative paths to read again, and changes that arrive during a build wait until it completes. ChangesLost and NeedsRebuild cover overflow, where the index should admit it is stale rather than pretend. Version, Removals and WaitForChange let callers and tests wait for a batch to land without sleeping. Defaulting watch to true keeps existing callers compiling, and tests can pass false to get a static index. The build code is being moved into its own namespace with a shared state header, and that shape of source file is what lets the change path reuse the folder-reading logic.

Tests should build a small tree with a hidden folder and confirm each of the following after a change is applied. Deleted files and whole deleted folders vanish from searches, with and without hidden items shown. Created files appear, and results stay in name order in both directions. A rename shows only the new name. Folder byte totals match a fresh walk of the disk. Version and Removals advance, and an index started without watch never changes.